Reading large XML replies costs more CPU than it should. Long runs of plain text are handled one byte at a time, every parser event does position bookkeeping even though the position is only needed between feeds, and reading a NUL-terminated body scans it twice for its end. I want this hot path cheaper on big replies. The collected text must stay exactly the same: white-space collapsing, the text-size cut-off and where it lands, and the rejection of markup that grows past the markup limit. Callers must not notice any change except speed.

Today, every expat callback on State (start and end element, character data, CDATA start and end, and the two markup handlers) calls Mark(). Mark() asks the parser for XML_GetCurrentByteIndex plus XML_GetCurrentByteCount and stores the result in lastEventEnd. The only reader of lastEventEnd is the feed loop. After each piece is parsed, it checks whether fed minus lastEventEnd exceeds kMaxMarkupBytes, which catches a run of markup the parser is holding back until it sees all of it. So this tracking runs per event, but the answer is only needed once per piece.

The same number can come from the parser when I need it. Outside its callbacks, XML_GetCurrentByteIndex reports the position just past the last event, and it returns -1 before any event. I plan to query it in the feed loop right after the piece is parsed, clamp a negative result to 0, and drop lastEventEnd and Mark() entirely. The check becomes fed minus that position against kMaxMarkupBytes, with the same comparison and the same failed flag. Before the first event the clamp makes the whole amount fed count as held, and that matches lastEventEnd's old starting value of 0.

The second cost is in Characters. Each byte goes through Byte(p, end) and then the white-space test, and each kept byte goes through Keep, which checks cut and the size limit for every byte. Most reply text is ASCII, and it arrives in long runs with no white space. I plan to add a fast path at the top of the loop: while bytes are below 0x80 and not white space, extend a run. Then it sets the state the way a single non-white byte probably does, emitting the pending space through Keep and clearing pending. After that it hands the run to KeepRun, and then it sets any and clears blank. Bytes of 0x80 and above, and white space, still go through Byte and the existing branches, so multi-byte handling is left alone.

KeepRun appends the run to buffer in one step only when nothing is cut and the whole run still fits within kMaxTextBytes. Otherwise it falls back to Keep for each byte. That way the exact cut point, and whatever Keep does once the limit is reached, stay identical, and I don't have to copy the truncation rules. The cost of the fallback only appears near the limit. The pending space goes through Keep first, so it is counted before the run is measured against the limit. Runs that end at a chunk boundary are fine, because pending, any and blank carry over between calls exactly as they do on the per-byte path.

The third item is small. ReadWhole(const char*) gets its length from strlen, then calls ReadWhole(body, size), which does a memchr for a zero byte the string cannot contain. I'll move the body of the sized overload after its memchr trimming into a private ReadBytes, declared in the header with a note that its body holds no zero byte. The sized ReadWhole keeps its early checks and trimming and then calls ReadBytes. The C-string overload calls ReadBytes directly. Nothing else in the class should need to change, though any other internal caller of the sized overload still needs a look.

Tests should pin down that the output does not change. Text that mixes ASCII runs, non-ASCII bytes, and white space at chunk boundaries and inside runs should collapse the same way as before. A run that straddles kMaxTextBytes should be cut at the same byte, and text should also be cut the same way when cut is already set. A tag or comment longer than kMaxMarkupBytes, fed in small pieces, should still fail, while large text spread over many events should not. Both ReadWhole overloads should give the same result for the same body.